The in-memory folder picture is trusted whenever the table's schema looks like ours, but nothing confirms that SQLite actually answers the listing query by reading the primary key's index. If the planner picks another path, listings served from the picture, and the connection's own changes placed in key order, can disagree with what the query would return. The picture should be used only when the listing query really yields rows in key order; otherwise listings should come from the query. Building the picture for large stores should also cost less per row.

Today `CheckLayout` only inspects the schema: UTF-8 encoding, our table with its one auto-index and nothing else. `Build` then runs the listing statement itself (`listRange`) over the range of the empty directory. It trusts the order the rows come back in, rejecting the picture when it sees a row out of key order. That proves nothing about the plan. A scan whose rows happen to arrive in key order passes, yet later rows could be returned in another order. `Reach` and the own-change bookkeeping put every entry where a key-order scan would put it, so they are only right if the query really reads the key index. Also, binding the range for "everything" probably leaves out rows whose Path is not text, so the picture may never see those rows.

I want to ask SQLite directly. `EXPLAIN QUERY PLAN` on the listing query's SQL should give exactly one row, and its detail column should name the covering index `sqlite_autoindex_<table>_1`. The scan I build from must meet the same test. This wording is SQLite's and not a stable API. I accept that because any wording I don't recognise, and any plan with more than one step, only sends the store to `ByQuery`, which is always correct. If the plan cannot be read at all, the result is `Failed`, matching how the schema checks report errors. `CheckLayout` then needs the whole `StorageFs`, not just the statement cache, so it can reach `Fixed().listRange->sql`.

With the plan confirmed, the build no longer needs to run the listing statement. A plain "SELECT FileName, Path from" the table reads every row, NULL or numeric keys included. It has no binding to get wrong, and I check its plan too. Rows out of key order, non-text keys, or a Path that is not empty and does not end in "/" still give `ByQuery`.

Per row, `AddScanned` currently copies both keys into `lastName_`/`lastPath_` and calls `Reach` every time. Rows of one folder often come together, so I keep a `lastFolder_` pointer instead. The previous row is always the last entry of its own folder, so its key is that folder's last entry name with that folder's path, and I compare against that. I call `Reach` only when the path changes, going through a reused `scratch_` string. `lastFolder_` has to be cleared in `Drop` and at the start of a build, or a stale pointer into a cleared map survives. Reading each column needs one call that checks the stored type and takes the text without conversion. So `ColumnType` gives way to `Statement::TextColumn`. It also returns false when SQLite cannot allocate the text, which sends the store to `ByQuery` rather than misreading it.

The header comment has to say that listings rely on the plan, not on a scan by the listing query. Its memory figures should be brought up to date as well.

For tests, the helper that computes the expected listing should run the listing's own range query on another connection, not a bare select. Then it reflects the query's order under any plan. A new case should add an index on Path and insert a row with a numeric FileName through a direct connection, then write through the library. It should check that the listing follows the query's Path-then-rowid order, including the numeric name and a later own write, and that `ExpectListedAsScanned` still holds. Existing tests covering own changes, other connections' commits and rollbacks must keep passing under the new build path.